Several end-to-end test files for the built control and filter cases each carry their own copy of the same helpers. One copies a case's files from the build tree into a scratch folder and runs the case program with the standard console answers for its map file and output name. Another splits a line of an output data file into numbers. The copies have started to drift, with different names, signatures and comments. I want all of these tests to use a single shared helper, so that the case-running conventions live in one place and new case tests stay short.

In this file, `RunCase` builds the path under KALVO_BUILD_DIR/tests/cases/<name> and copies the listed files into the scratch folder. It then builds the answer script from "0\n0\n", the map name, "\n1\n1\n", the output name and "\n0\n0\n", and calls `test::RunInConsole` on kalvo_case_<name>. `Values` parses doubles from a line. The filter tests have the same logic as `RunCaseIn`, which takes a directory instead of a folder. Another file builds the map name inside its own `RunCase`. A fourth file has only `Values`. The bodies match apart from those small differences, so one shared version in a controls test utility header, `tests/controls/case_test_util.hpp`, can replace all of them.

The shared runner should take a `fs::path` and not a `ScratchFolder`. The sampled-file test creates subdirectories and runs a case in each of them, so a path parameter covers every caller. Here I pass `folder.path()`. The caller still lists the files to copy, because `BadCheckDataStopsTheCase` pairs each map with a different page file. The answer script and the program name must stay exactly the same, or the cases will read the wrong inputs. `Values` moves into the `test` namespace and is pulled in with a using-declaration, so the call sites do not change. The new header also has to provide what the old runloop utility header gave these files: `ScratchFolder`, `ConsoleRun`, `ReadLines` and `SplitLines`. That still needs a check.

No test behaviour should change. The tests keep the same checks: exit code 0 for the blocks case and exit code 2 for the bad check data, the "Storage Pointers" absence, and the contents of the output files. Those assertions stay untouched. If the block, filter and sampled cases still pass with the shared runner, the answers and paths were carried over faithfully.